A script run with `run` can switch to the production-test terminal with `type protest` even though the production-test code is only asked for when `run protest` is typed at the command line. A script's `type protest` should need the same code, passed with --access-code, and fail with a clear error when it is missing or wrong.

Today the run command checks the code only when the type it was started with is protest. ScriptRunner::showType resolves the key with chooseTerminalType and shows the container without any code check. I plan to put the gate inside showType rather than in cmdType, because showType is the one place both the initial type and, probably, a script's `type` command go through. The runner has no code of its own, so it gets setAccessCode, and runRunCommand hands it options.accessCode. The run command's own check and showType both call a shared productionAccessProblem against the same kProductionTestKey, so the local kProductionTestType constant goes. The --access-code help text should mention scripts.

Checking a site's hash takes a while, so I keep an accessGranted_ flag. Once the code passes, later `type protest` lines skip the check. A failure is not remembered, so each attempt reports the problem again through the error string, which becomes a script error line. Tests should cover three cases. Without a code, `type protest` in a script fails with exit 2. With a good code it shows. A repeated `type protest` still works.